Pictures that fail to load leave sprites blank with no word to the player or modder as to why. A file that cannot be decoded, a texture the graphics device refuses, or a set of pictures that together would use too much texture memory all fail in silence. I want each failed picture reported by file name with the reason. I also want a total limit on texture memory across everything loaded, so that a mod full of huge pictures cannot exhaust memory. When a picture would go past that limit it should stay blank, with one clear warning.

Today `SpriteTexture::loadFromFile()` asks the decoder to `decodeFile` into a `DecodedImage` and simply returns on failure. It does the same when `createTexture` fails, when no texture comes back, or when `fillTexture` fails. None of those paths says anything, so a broken file and a refused texture look the same: a blank sprite. Each picture is also judged on its own, with no total across the world. The decoder side is changing so that it takes a pixel allowance and returns a `PictureStatus` plus an error string. That gives me what I need to tell "over the allowance" apart from "damaged file".

I'll have `loadFromFile` take a `TextureBudget&` that the caller threads through `World`'s loaders. From the limit minus the used bytes I work out the pixels left, at four bytes per pixel. If the used bytes have already reached the limit, the allowance is zero, which avoids unsigned underflow. The allowance goes to the decoder, so an oversized picture is refused before decoding rather than decoded and then thrown away. On `OverLimit` I warn once, guarded by `budget.exceeded`, giving the declared width and height and `describeSize` of the limit. After that later refusals stay quiet, since one message is enough. I set `exceeded` but don't stop loading: a smaller picture that still fits can load. Other decode errors get the decoder's message. A failure to create or fill the texture gets a message naming the size. Only a successful upload adds to `usedBytes`, so failures cost nothing. I copy the file name into a `std::string` first so the messages don't depend on `fileName` staying as it is.

Tests should pin down several things. A picture exactly at the remaining budget loads and is counted. One pixel more stays blank with a single warning, and a second oversized picture gives no further warning. A small picture after an overflow still loads. A damaged file warns with the decoder's reason and leaves the budget unchanged. A device refusal warns and leaves the budget unchanged too.